When a downloaded link pattern is bad, for example a transform whose replacement names a group its regex lacks, it is quietly left out of the link extractor set. Operators cannot tell. Each refused pattern should be logged as a warning, once per set built rather than at every scan, and scanning must keep working.

Today `DynamicData::rebuild` creates a new `links::LinkExtractorSet` from the updater's patterns and variables whenever the variables change or the pattern revision goes up. The set already leaves bad patterns out and exposes them through `refusedPatterns()`, but nothing reads that list, so the refusal never shows. Rebuild time is the right place to report it. Logging from the extractor at scan time would repeat the message for every mail, while rebuild happens once per new set. To do this, `DynamicData` needs a `log::Log`, so its constructor takes one and keeps it as `m_log`. Whoever constructs `DynamicData` probably has to pass the engine log, and that still needs checking.

I am adding a WARNING message in the general section, "Link pattern refused: %(message)", declaring it in the header and registering it in `engineLog`'s catalogue. The test feeds in a transform with replacement `/\2` against a regex that has one group. It should scan twice, with an update between the scans, and expect exactly one log line naming the pattern and the invalid back reference. It should also check that the report still carries the good link.